The dialog that edits one term of a formula (its variable, the variable's attribute and the coefficient) has no test of its own. Nothing checks that it opens showing the caller's state or that it hands back what the user typed and picked. I want a test that pins this down for two cases. The first is the free term, where there is no variable to choose. The second is an ordinary term with a variable and an attribute. That way a regression in how the dialog fills or reads its fields gets caught before users see wrong formulas.

The existing tests in this file drive the formula window through the `FormulaWindowTest` fixture. The term dialog is standalone, though: it only needs a state to load and a state to save into. So a plain `TEST` that builds the dialog directly is enough, with no processor or main window behind it. I still need to include the dialog's header. The test finds the widgets by their object names ("ComboBox1", "Edit1", "ComboBox4"), so those names become part of what the test relies on.

The free term is the interesting edge. The variable combo should show the placeholder text ("Свобод. член") and be disabled. After saving, the variable index should come back as -1, not as whatever row the combo happens to sit on. The coefficient must come back exactly as typed. I deliberately type "0,75" with a comma, so the test fixes that the dialog passes the text through unconverted and leaves parsing to the caller. The window title should carry the caption from the state.

For the ordinary term I reuse the same dialog instance. That also checks that a second `Load` replaces the earlier state: the placeholder is cleared and the combo shows the term's variable. The attribute combo should list its 16 attributes and preselect "ProcValue". It should also accept free edited text such as "Average (CorrAverage)" and return that text as the attribute on save. Changing the variable combo to row 0 should show up as index 0 after saving. Together these expectations cover both the opening state and the read-back, for both kinds of term.